In the capture window's annotation tools, a shape can start from the wrong point. If I click with the Text tool inside the region so the typing box opens, then switch to Rectangle (or Arrow or Ellipse) and press outside the region, the stroke carries on. But it is previewed and drawn from wherever that shape tool last started a stroke, not from the text click. The shape should run from the text click. A press outside the region must not move the start. The typing box should stay open, and the shape should undo as its own step.

Right now each stroke start lives inside the tool. `annotationPress` calls `tool().press`, which on `TwoPointTool` stores `strokeX_`/`strokeY_`. `TextTool` ignores it. `preview` and `release` then draw from that private pair. So every shape tool keeps its own last start. When the text click begins a stroke, the rectangle's stored start is untouched. The stroke then goes on under the rectangle, probably because the open typing box keeps the run drawing while the new press outside is rejected by the `strictlyInside` check. In that case the rectangle draws from its stale start, such as an earlier drag's (60, 60), instead of the text click.

The start belongs to the run, not the tool. I'll have `annotationPress` record it in `RunState` as `StrokeX`/`StrokeY`, after the inside-region check. That way a press outside leaves it alone, whichever tool pressed last. `ToolContext` gains a `start` that `toolContext()` fills from the run state. `TwoPointTool` draws from `context.start` in both preview and release. With that, `press` has nothing left to do, so I drop it from `AnnotationTool`, from `TwoPointTool` along with its private fields, and the empty override from `TextTool`. The other option, calling `press` on every tool, would keep duplicated state and still break when a new tool appears. Anything else that calls `press` needs a look.

The test should set the region, drag a rectangle from (60, 60), then click Text at (200, 150) and check that the box is open. Next it switches to Rectangle, changes colour, presses at (380, 20) outside, and moves to (300, 220). The preview layer and the released picture should show edges through (200, 185), (250, 150), (300, 185) and (250, 220). Nothing should appear along lines from (60, 60) or from the outside press. The typing box should still be open, and one Undo should remove the shape while the earlier red rectangle survives.